Drawing an upright, unsmoothed bitmap (nearest-texel sampling) works out each pixel's texel column one pixel at a time, with a multiply, a floor and a range check per pixel. Filling large areas this way is slower than it should be. The inner loop should find columns for many pixels at once where the CPU supports it, and produce exactly the same image as today. That includes repeating and clamped edges, mirrored or enlarged mappings, and pixels mapped far past the bitmap, which are left untouched. A test should guard this equivalence.

Today, in BitmapSink's unsmoothed path, each masked span loops over x. A small lambda computes u = m11 * (x + 0.5) + m21py + dx and accepts it only if u is not NaN and |u| ≤ 1e9. The pixel then gets r[Wrap(int(Floor(u)), w)] from the row picked by Floor(v). So every pixel pays for a double multiply-add, a floor, a NaN check and a branch. That is scalar work the compiler probably does not vectorise, because of the branch and the floor.

I want to batch the column finding. There is already FindTexelColumns, with a plain body and a runtime HasAvx2 dispatch. I will follow the same shape with FindNearestColumns. The scalar NearestColumnsBody reproduces the lambda exactly. An AVX2 version handles four pixels per step: it builds x+i+0.5 as doubles, forms u, uses a sign mask to take |u|, and compares it against 1e9 with an ordered compare so NaN fails. When all four lanes pass, it stores floor-then-truncate as int32 and marks them valid. Otherwise it runs the scalar body for that group, so odd cases behave exactly as before. The tail past the last group of four also goes through the scalar body. Wrap stays in the caller, which already knows w and whether the paint repeats. The caller works in chunks of 256 using stack arrays of columns and valid flags, and puts only the valid pixels.

Why not reuse FindTexelColumns? It serves the smoothed path and probably produces different data, such as neighbour columns and weights. Nearest sampling needs only an integer column and a validity flag. Keeping the scalar fallback identical to the old expression matters. The vector path computes a*(x+0.5) + b + c in the same order as the scalar one and does not use fused multiply-add, so the rounding should agree. Floor followed by truncation equals int(Floor(u)) for |u| ≤ 1e9, which fits in int32.

For edge cases: negative m11 (mirrored), huge m11 so that u exceeds 1e9 within a group, and u just past the bitmap on either side. Clamping versus repeating is handled by Wrap, which does not change. A width that is not a multiple of four exercises the tail.

The test fills a 301×13 area over opaque blue with a 7×5 bitmap. Some texels in that bitmap are half-transparent and their colours encode their own position. The test covers enlarged, shrunk, mirrored, clamped and far-past mappings and checks every pixel against a direct formula. An opaque texel must come through unchanged. A half texel over blue must become t + 0x7F00007F. Any pixel with |u| > 1e9 must stay blue.